The real-thread stress test for BorrowWord only checks mutual exclusion through atomic counters, so it never proves that an exclusive borrow actually publishes its writes to later borrowers. A broken acquire/release ordering on the word could still pass. The test should catch missing memory ordering, ideally in a way a ThreadSanitizer build flags directly, and confirm every exclusive write survives.

Right now RealThreadsWaitAndNeverOverlapAnExclusiveBorrow runs kThreads threads for kRounds each. Each round takes either an exclusive or a shared borrow and bumps inside_exclusive or inside_shared, setting violation if the two overlap. Every one of those counters is a std::atomic, and atomic operations synchronize on their own. So the test shows that borrows do not overlap in time, but not that the word's acquire and release order ordinary memory. If the borrow word's loads and stores were weakened to relaxed, this test would probably still pass.

I want a plain, non-atomic long that is written only under exclusive borrows and read under shared ones. With correct ordering, ThreadSanitizer sees happens-before edges through the word and stays quiet. If the ordering is wrong, it reports a data race on that variable. Exclusive rounds increment it. Shared rounds read it with a trivially false check (guarded < 0), which keeps the read from being optimized away. At the end, guarded must equal exclusive_taken, which also catches lost increments in non-sanitized runs. I deliberately keep this variable out of std::atomic, because making it atomic would defeat the purpose.